In the hostile-files test suite, the shared constant for the expected "only the save file is present" listing is named in a k-prefixed style (kSaveOnly). That does not match how the surrounding code names its constants, such as SAVE_FILE_NAME, so the file mixes two conventions. The constant should follow the same upper-case naming as its neighbours. Consistent naming makes the tests easier to read and search, and avoids arguments in review about which style to use. The tests' behaviour must stay exactly the same.

The test file defines, inside an anonymous namespace, a vector of strings holding just SAVE_FILE_NAME. Several tests compare it with the result of SaveFilesHere() to confirm that saving leaves nothing extra behind, such as temporary or leftover files. These include the read-only save test, the test where a replaced save keeps its permissions, and the test about odd things named save.gm. The constant is currently called kSaveOnly. That is the one k-prefixed name next to SAVE_FILE_NAME, which uses upper case with underscores. There is no functional problem here, only a style mismatch.

I will rename it to SAVE_ONLY, which fits SAVE_FILE_NAME. I considered going the other way and moving everything to the k prefix. But SAVE_FILE_NAME is probably defined outside this file and used elsewhere, so renaming that would spread well beyond this test. Renaming the single local constant keeps the change small and local. The anonymous namespace means the name cannot clash with anything outside this translation unit. I still need to check that nothing else in this file, or in a shared test header, already declares SAVE_ONLY. I also need to update every use in this file, because any use I miss will fail to compile.

No new test is needed, since the behaviour does not change. The existing assertions that SaveFilesHere() equals the single-entry list must keep passing unchanged after the rename. Those assertions are what checks that the rename is purely cosmetic.